The test harness drives the game by calling the game's own handlers directly (mouse routing, key handlers, the skip timer) and then running the after-event step itself. A real window does something different: its events go through the host, where in-game dialog boxes and the comfort features can take an event first and can hold timers. As a result, tests exercise a path that players never use, and they cannot reach behaviour that lives in the host. Input in tests should travel the same route a window's input does. Tests should also be able to send wheel notches and repeated key presses.

Today TestGame owns a bare Game. Its constructor fills in scenes, form font sizes and ClickAdvances. Start calls StartUp and AfterEvent itself. Each input helper wraps a direct call to RouteMouseDown, RouteMouseMove, Form_KeyDown, Form_KeyUp or SkipTimer_Timer in a private Event helper, and that helper then runs AfterEvent. This bypasses GameHost entirely. The host is where the boxes and the comfort takers sit ahead of the game's handlers in the takers chain, where HandlerKey maps keys, and where late write failures are reported. FireTimer also refuses to fire when a taker holds timers. So a test can pass even though the same input would be swallowed, or handled differently, in the running program.

The program's startup is now being gathered into a GameSession that owns both the Game and its GameHost. The simplest honest fix is for the harness to hold a session rather than a Game. Start then becomes session_->Start(), which also calls host_->Begin() to start the comforts. Every input is built as an InputEvent and handed to host().OnEvent. Tick goes through host().FireTimer(TimerName::Skip), replacing the old check on SkipTimer.enabled. I could keep calling the handlers directly and add the comforts by hand, but that copies the host's ordering and will drift from it.

One thing matters about the dialog queue. With Boxes::kInGame it must be passed into the session so the host registers it as a taker. Otherwise I pass a null pointer and there is no box. Setup that touched game_ now goes through game(), and Pick reads state() and form(). KeyDown gains an optional repeat flag, and Wheel is new. Tests should pin down several things. A click while a box is open answers the box and does not reach the game. Tick does nothing while a comfort holds timers. Keys still arrive mapped the way a window's would.